Every image upload builds its request from scratch. It reads the whole file into a fresh buffer, then copies everything into one contiguous POST body and frees it all again. On large images this costs memory and time. Uploading a batch should reuse buffers from image to image and avoid the extra copy of the file.

Right now UploadImage calls BuildUploadRequest for each image. That reads the file with ReadWholeFile into a new string, moves it into a CHTTPRequest, and then GetPOSTQuery flattens headers, form fields and file into request.bytes. After SendData, that buffer is cleared and shrunk. So for every image the file is allocated twice and copied once. I want UploadRun to own a PreparedUpload object that keeps its buffers across images, and I want SendData to take the request as a list of pieces instead of one flattened string. UploadRun.h only gets a forward declaration and a unique_ptr, so the constructor and a destructor defined out of line have to go in the .cpp, where PreparedUpload is complete.

Release has to run right after SendData on both paths, success and failure, so memory isn't held during the wait for the reply. It should also take the file content back out of the request so the capacity can be reused. Because Release clears fileBytes_, I copy FileBytes() before sending, since AddToUploadTotals needs it afterwards. On BadForm, Prepare also releases. BuildUploadRequest stays as a wrapper for its other callers. Tests should check that the concatenated pieces match the old flattened bytes, and that two uploads in a row produce correct requests.